The main window class and its members still carry generic form-designer names such as TForm1, PageControl1, BitBtn9 and ASG2. These say nothing about what each part does, so the GUI code, tests and benchmarks are hard to read. Give them names that describe their role.

The main window is still called TForm1 and is declared in app/gui/unit1.h. Its pages, fields and buttons are named PageControl1, TabSheet4, Combo2, BitBtn9, and so on. The header even keeps a rule that handlers are named after such controls. I am renaming the class to MainWindow and moving its header to app/gui/main_window.h. The members get names by role: pages, installmentPage, installmentCalculateButton, resultsView. Object names that code looks up with findChild change along with them, for example loadInstallmentsButton and copyResultsAction. Keeping a typedef alias would leave two names for one class, so I am not doing that.

This harness only includes the header, holds the window in a unique_ptr and constructs it. So here the change is the include path and the type in those two places. The constructor signature is the same, so the call keeps passing folder.path(), RegionalSettings::polish() and &ui. The bench code and the other tests need the same renames. They also need the new lookup strings, which may only fail at runtime if one is missed. The existing tests that open the window should keep passing unchanged.